Some tests pin down incidental behaviour rather than the contract. One depends on a fixed local port being free and skips itself when it is taken. Others fix how a port past 65535 is wrapped on send, how negative numbers look in the settings file, and exactly how long text is split. The suite should drop these. It should still confirm that a typed port is kept as typed and that bytes above 0x7F are sent unchanged.

Today portIsUsedModulo65536 binds a Receiver on 16959 and calls QSKIP if that port is busy. It types 999999 and expects an 8-byte datagram to arrive on the wrapped port. That asserts both that SendPort holds 999999 and that sending truncates it, and the second part is incidental. NegativeValuesRoundTripAsSigned fixes the exact file bytes for a -1 port and a -20 interval. LongTextPiecesJoinBackInOrder pins the sizes 1207, 1207 and 607 for 3000 bytes and slips two bytes above 0x7F into the text. I want to drop all three.

I keep the part that matters by typing 999999 in failedOpenWarnsAndLeavesTheFieldsLocked instead of 5555. Then the assertion on InterfaceSettings.SendPort shows the value is stored as typed, with no fixed port to bind. The high-byte check moves into TextOf, which will cycle through 1 + i % 255 so every byte value except NUL appears. That way any test using it sends bytes above 0x7F, and the string never holds a NUL, so c_str() still covers the whole length. Before settling this, I need to check every test that calls TextOf and make sure none expects lowercase letters. The twelve-hundred-and-one-byte test compares against text.back(), so it adapts on its own.